Chat lines that arrive without a text format of their own, such as SYSTEM notices like "Room Name Already Exists.", show in the chat box with no styling. They ignore the colour and font the user has set for received messages. They should look like received messages so the room chat reads consistently. A regression test should cover this.

Right now `CRoomWindow::AddChatLine` checks whether the format is `TextFormat::Default`. If it is, it sets the format pointer to null, so the line is inserted with no colour or font. Only lines carrying a real format are styled through `m_settings.Format(format)`. SYSTEM notices are passed in with `TextFormat::Default`, so they always come out plain. I want to drop that special case and always ask `m_settings.Format(format)`. I am assuming the settings lookup already maps `Default` to the received-message format, which is what the new test expects. That needs a look. If the lookup doesn't do this, I could instead remap `Default` to `MsgReceived` inside `AddChatLine`. Keeping the fallback in the settings lookup means every caller gets the same behaviour.

The test builds a room window and sets the `MsgReceived` colour to 0x0000FF. The value looks byte-swapped, and the test expects it to show as red. It then adds a SYSTEM line with `TextFormat::Default` and finds the text block in the chat `QTextBrowser` document. Finally it checks the first fragment's char format: the foreground should be QColor(255,0,0) and the font family list should be just "Arial". "Arial" is presumably the default received font. To walk the document I need the QTextBlock and QTextCursor includes.